Backend test fixtures each build their own wrapper around the network transport and their own client helpers. The service tests keep a private transport that can lose replies and a helper that forces in-memory sessions. The tests should share one transport and one way of making clients, so every test client gets the same defaults.

Today this fixture defines `HookedTransport`, which forwards to a real `NetworkTransport` and throws a `NetworkError` after the reply arrives when `loseReply` returns true. It also defines `gatewayClient`, which sets `persistSession = false` and calls `makeGatewayClient`. The backend-client live tests have their own `SnapshotHook` doing the same forwarding, and another header has `RecordingTransport`. That is three copies of the real-network wrapper. I am moving to one `RecordingTransport` with reply hooks, now in its own support header, and giving `makeGatewayClient` defaults for `auth` and `transport`. The fixture then calls it directly, with `true` for admin and `false, {}, transport` for the owner, and drops the `BackendError` include.

One thing to check: the old wrapper explicitly turned off session persistence. With a default `AuthOptions`, the session may be kept in the `MemoryPreferences` this fixture registers. I need to confirm that still gives each test a fresh sign-up. The tests that set `transport->loseReply` must move to whatever `RecordingTransport` offers for losing a reply. A test should still show that a reply lost after the gateway applied the request is seen as a network failure.